The plain C host in the benchmark cannot be trusted for request timing. It writes a request that something else has already built and then waits until a fixed number of bytes has arrived. The adapter can send notifications before it answers, so this wait can end on the wrong bytes. The byte count also goes wrong whenever escaping changes a frame's length. I want the plain host to behave like a real minimal C client: build and send the request itself, wait for the matching answer, and report the bytes that actually crossed the wire.

Today `plain_round_trip` takes a ready-made request buffer, writes it, and polls and reads until `received` reaches `response_size`. It never looks at what it reads. Any bytes count, whether they belong to a notification, another answer, or half of a frame. The caller also has to supply both the request and its expected response size. That is probably why the benchmark side links the emulator's `ControllerPacket` and `SlipCodec` just to build bytes for the C host. The time it reports runs from the write until enough bytes have arrived, and that is not "until the answer came".

I'll replace it with `plain_request`, which takes the command, the packet id and the payload. It SLIP-frames them itself: a leading END, each byte escaped, the XOR check over command, id and payload, and a trailing END. The frame buffer is sized for the worst case, where every byte escapes to two, plus the two delimiters. That is why the payload has to be bounded, and anything over `PLAIN_MAX_PAYLOAD` returns -1 before anything is written.

For reading, the obvious alternative is to keep counting bytes and make the count smarter. That cannot work, because the answer's length depends on its escapes and a notification can come first. The decoder already exists for `plain_receive`, so I'll feed it whatever is read. I'll teach `frame_end` to recognise a wanted answer. The rule is a frame longer than two bytes, whose check XORs to zero, with `frame[0]` equal to the wanted command and `frame[1]` equal to the wanted id. The loop stops only when `answered` is set; otherwise it runs until the deadline.

Wire bytes have to be counted for the answer as it actually travelled. In the same pass that computes the check, `frame_end` counts the decoded bytes that are END or ESC, since each of those was two bytes on the wire. The answer's size is then `length + escapes + 2` for the delimiters. This assumes the adapter sends exactly one END on each side, which matches how the request is framed here. The reported total is the request's framed length plus that answer size, written through `wire_bytes` only when the caller passes a pointer.

The decoder struct gains `want_answer`, `want_command`, `want_id`, `answered` and `answer_wire_bytes`. The header has to declare `plain_request` and drop `plain_round_trip`, and the benchmark callers have to switch over. `frame_end` now reads `want_answer` for every decoder, so I still need to check that the decoders used with `plain_receive` are set up with it zero. Tests should pin down several cases. A payload containing 0xC0 and 0xDB must be escaped, and its wire count must include both escapes. A notification, or a frame with a different id, arriving before the answer must not end the wait. A frame with a bad check must not count as the answer. An oversize payload, and an answer that never comes within `timeout_ms`, must both return -1.